Writing a printable pattern gives no sign of how far it has come. For a large model this can take a while, and a caller such as a GUI has nothing to show the user between starting the write and getting the result. The pattern options should accept an optional progress report, a stage name and a percentage, that is told as the sheets are drawn and as each format's pages are written. The output files must come out byte-for-byte the same whether or not progress is asked for.

Today writePdf, writeSvg and writePng take the drawing and the target paths. They loop over inOrder(drawing), or for PDF hand the whole page list to detail::pdfDocument, and report nothing along the way. writePdf and writeSvg don't even name their PatternOptions argument. PatternOptions is gaining a `progress` callback. The drawing stage reports "Drawing the sheets" elsewhere, and this file has to report the writing stage for each format.

I'll add a small helper that reports page `done` of `pages` as "Writing the " plus the format name, at 100 * done / pages. It does nothing when no callback is set, and it skips a zero page count so the division stays safe. SVG and PNG already loop per page here, so I call it before each page with the index. That reports 0, 33, 66 for three pages, the progress before each page starts. PDF is written as one document inside the PDF writer, so this file can't see the pages go by. detail::pdfDocument therefore gets an optional per-page callback that fires before each page, and writePdf passes a lambda that forwards to the helper with "PDF". The callback defaults to empty, so other callers keep working. An alternative would be to report only before and after the whole PDF, but for a many-page document that says little.

The test should write the same pattern with and without progress and compare the bytes. It should also check that "Writing the PDF" reports 0, 33, 66 for three sheets and that the drawing stage reports the same. Whether anything reports a final 100 still needs a look at the caller.